The program's user-facing text (console progress lines, error messages, report headings, and the size labels such as "bytes", "KB", "MB", "GB") is written as string literals across many source files. That makes the wording hard to review, correct or change consistently. I want all of this text kept together in one place, with every message and the report output staying exactly as it is today.

In this file, FormatSize picks a unit by comparing size against kKilobyte, kMegabyte and kGigabyte, and snprintfs into the shared SizeTextBuffer. Each branch has its own literal format: "%lld bytes" for the long long value, and "%.2f KB", "%.2f MB" and "%.2f GB" for the double values. The arithmetic is fine. The only issue is that these labels are yet another scattered copy of user-visible text.

I'm replacing each literal with a named format string from a shared texts header, the same one the scanner, comparer, driver and report writer will now include. I'm not building a lookup function or a message table, because a plain named constant keeps each printf call site unchanged. Each constant must keep the exact conversion its argument needs: %lld for the cast long long, %.2f for the doubles. Because the formats are no longer literals, the compiler's format checking may weaken and nonliteral-format warnings may appear, so I need to check the build flags. A test should confirm FormatSize's output is byte-for-byte unchanged at the unit boundaries, for example sizes below 1024, exactly 1024, and the thresholds between the larger units.